One test file defines a helper that holds a start folder's lock from a second process, standing in for another running copy of the program. Another test does the same thing with its own inline fork, pipe, poll and kill code. Both tests should use one shared helper, kept with the other shared test helpers, so the fork-and-lock logic lives in one place and both tests treat a missing lock the same way.

One test file has a local class, CopyRunningIn. It forks a child that changes into the folder, calls LockStartFolder, writes 'l' down a pipe and then pauses. The parent polls the pipe for up to 20000 ms, records whether the lock was taken, and sends SIGKILL plus waitpid on Kill or in the destructor. The RTL test BackupsOfAFolderInUseAreLeftAlone does the same thing inline, with its own ASSERTs on the pipe, the read and waitpid. I am moving the class into the shared helper header, next to StateFolderAt and FileSizeLimit. The header keeps only the declarations and the trivial inline parts. The constructor and Kill go into this source file, which therefore needs poll.h, sys/wait.h and unistd.h.

In the header I declare pid_ as int so the header does not pull in sys/types. Making the two copies into one helper is better than leaving them both in place, because they already differ. The inline code asserts on the read but never checks that the byte is 'l'. The class does check it.

I still need to check what this source file includes. The old local class used signal.h, and I add no include for it here, so SIGKILL and kill have to come in through some other header. The RTL test becomes CopyRunningIn copy(other), then ASSERT_TRUE(copy.Locked()), then copy.Kill(). It loses the inline check that waitpid returns the child's pid, because Kill does not report the result. Kill sets pid_ to -1, so the destructor running after an explicit Kill does nothing. If fork fails, pid_ is negative, and Kill returns early instead of calling kill on it.